When the occurrence-to-distance run is stopped partway, for example because the window is closed, it leaves its output in a mixed state. Only the pair file is held back. The logistic file and probably the site file can already be replaced by the time the stop comes. All three files should either be written together or left as they were from the earlier run, so a stopped run never leaves a mix of new and old results.

Right now WriteLogisticFile opens its own TextWriter and commits it before returning. So by the time the site pass starts, kLogisticFile has already been replaced. A stop or fault during the site pass or the pair pass then leaves a new logistic file next to an old site file and an old pair file, which is an inconsistent set. The pair file is the only one the current test checks: it removes it first and asserts that it does not exist afterwards. My plan is for each writer to take a TextWriter owned by the run, with the commit moved out of WriteLogisticFile and WriteSiteFile, so the run commits all three only once every pass has finished. The same idea shows up in the climate, vegetation, ordination and photograph runs, where a failure leaves the earlier output untouched. I still need to check how the run handles a commit that fails on the second or third file.

The test should seed all three files with an "earlier run" marker. It should then stop at a third of the way, two thirds of the way, and five yields before the end, the last of which falls after the logistic file is complete. Each time it should assert that every file still reads exactly "earlier run" followed by CRLF. It should also keep the existing checks: no message, the stop was told, and at most four yields after the stop.